Right now the engine's record of sounds played, assets loaded and freed, text drawn and draw counts lives inside the headless driver. The image, font, draw and sound code all call into that driver. Draw statistics are identified by bare integers (0 for quad up to 4 for atlas builds), which makes them easy to get wrong. I want this bookkeeping to have its own home that rendering and asset code can report to without depending on headless internals. The headless API must return the same logs and stats as today.

At the moment, `QL_Image_Load` and `QL_Image_Free` call `Ql_Log_Asset`, and `Blit` calls `Ql_Stats_Count(2)` to count an image draw. `QL_Image_DrawSubImage` also calls `Ql_Stats_Count(2)` when it rejects a source coordinate that is non-finite or at least 1e9 in magnitude. These functions are declared in internal.h under a "headless.cpp: logs kept while headless" comment and are defined in the headless driver. That driver owns the vectors and stats struct and also checks `g_ql.headless`. The integer codes only make sense because of a comment appended to the `Ql_Log_Text` declaration. The engine's image code ends up depending on the test driver.

I'm moving the logging into a separate engine_log unit. It exposes `EngineLog_Asset`, `EngineLog_Count` taking a `QlStat` enum (Image, Rect, Quad, Text, AtlasBuild), `EngineLog_Text` and `EngineLog_Play`. Play now takes the frame from its caller instead of reading `g_ql.frame` itself. The headless driver turns recording on in `QLH_Start` and off in `QLH_Shutdown`, and it forwards its query and clear functions. The simpler option would be to keep the functions in headless and only swap ints for an enum. That would still leave image and font code tied to the driver.

This file only needs the new include and the renamed calls. Both Image paths must keep counting, including the early-return count for a bad sub-image. The Free call must still log before the null check. Tests should pin down that a load followed by a free appends Load then Free entries with type "image" and the given path. They should also check that every draw call, including a rejected sub-image, increments `images`. Finally, logs should be empty after `QLH_ClearLogs`, and `QLH_SetTextLog` should still gate the text log.